Tests that run a copy of kivo_terrain from a run folder break once the Cg path is used. The copy's folder holds links only to the libraries, so kivo.cg.so cannot find the Cg compiler program it starts. The copied program should behave like the installed one.

Right now programWithout copies the program into the run folder's bin directory. It then links every file in binDir() whose extension is ".so", skipping the one library named by the test. Only shared libraries go in. Everything else that sits beside the real program stays behind, and that includes kivo_cg_compiler. The change's comment says kivo.cg.so starts the compiler that sits beside the path it was loaded from. Loaded through the symlink in the run folder, it probably looks for the compiler in that folder and finds nothing there.

I'm widening the link filter to take kivo_cg_compiler by its filename as well. The exclusion check stays, so a test can still leave the compiler out on purpose by passing its name. I'm naming the one file rather than linking the whole directory, so other build outputs don't end up in the run folder. A test should run the copied program on a Cg path and check that compilation succeeds.